The test that checks wide rows are loaded in blocks runs only in the default build mode, with a fixed row count of 20000 that is only a guess at "several runs of several blocks" at 64 dimensions. It should run in every parallelism mode, sequential and global pool. It should be sized from the load chunk, so the NaN truly sits in a late block of a late run. In each mode the tree over the first 64 values of wider rows must match the reference tree bit for bit, and `nan_free` must report the NaN.

The current test, `AgainstReference::LoadedInBlocks`, builds 20000 `awkward_points` rows of width 64 or 70. It optionally plants a NaN at row N−300, column 63, and builds with a default `KdTreeBuilder` at 64 dimensions. It then compares `vind`, the nodes and the root box with a reference tree built on the first 64 columns. Two things are weak. The row count is not tied to `detail::LOAD_CHUNK`, so it is not clear how many runs it covers. And only the default parallelism mode is tested, though the load path and the row candidate scan run in every mode. I am reworking that scan into a fixed-width gather of up to a handful of candidates, with the whole-row fold above that, so this needs coverage everywhere.

I move the test into `EveryModeSameTree` and loop over `BuildParallelism::sequential()` and `global_pool()`. I set n to 3·LOAD_CHUNK + 501, which gives three full runs and a partial fourth. The NaN goes at row 3·LOAD_CHUNK − 100, column D−1, near the end of the third run, so it is in a late block of a late run. I use `uniform_points` and build the narrow copy row by row with `copy_n`. I set `leaf_max_size(10)` explicitly to match the reference's leaf size instead of relying on a default.

The test should pin four things. With width D+6, the stride is honoured. Without a NaN, `nan_free` is true. With one, it is false. And `expect_bitwise_equal` checks box, `vind` and nodes against the reference in each mode. With NaN present, the reference comparison presumably still holds, since the old test asserted the same. The old test body goes away, because the new one covers it in more modes.